ReaderFiles still carries a static storeConnection helper that only forwards to the paper stores' connection builder. Tests reach for ReaderFiles just to get a connection string. That is a needless dependency. Callers should go straight to the real source, and the class comment should say how the notes store really behaves.

Right now ReaderFiles declares a static storeConnection(storePath), and its body only returns PaperStores::connection(storePath). examStoreConnection and notesStoreConnection route through it. The store-writer tests call ReaderFiles::storeConnection as well, and so does the helper that creates test stores. So they include the ReaderFiles header even though all they want is the password-bearing connection string that PaperStores already builds. The wrapper adds nothing. It makes ReaderFiles look like the owner of the connection format when it isn't.

I'll delete the static and its definition, and have the two member accessors call PaperStores::connection directly. That means the header now includes reader/PaperStores.h. The tests switch to PaperStores::connection and include that header in place of ReaderFiles.h, where ReaderFiles was only used for this. I'm also rewording the class comment: the notes store is written once and kept, and it is replaced only when damaged, not kept for good unconditionally. Behaviour doesn't change, so the existing store round-trip tests cover it. Any other caller of storeConnection still needs a check before it will build.